When the target misses its reply at its usual TTL in one round, the next round searches further along the route and may hear the target one TTL beyond a silent hop. The watch then seems to treat that reply as a new, longer route length. That is really loss at the target, not a route change. The reply should count at the length already known, so lengths, probe counts and later rounds stay stable.

Here is what I believe the watch thread does now. A round that ends without the target answering leaves the length unknown, so the next round looks all the way to kMaxTtl for the end. If the target answers there at a TTL past a silent one, that TTL probably becomes the route's length. Later rounds then send one extra probe each time, and the report shows a hop that does not exist. The scripted case is a three-hop route. After round 2, TTL 3 goes silent and TTL 4 answers as the target. Round 3 loses the target, and round 4 hears it at TTL 4.

My plan is to keep the last length found, FKnownLength, in the watch thread while a round looks further. If the end turns up beyond that length, after silence, I fold it back onto the known length instead of taking the new TTL. I prefer this to clearing the length when the target is lost. The round that looks further needs the old length to tell loss apart from a genuinely longer route. A route that really grows, with hops answering in between, should still be found, and I still need to check that the existing TheRoutesLengthIsFoundAgain test covers that.

The new test should pin down the exact probes sent per round: 29, 3, 3, 29, 3. Every round should report three probes. Round 3's last probe should be prNone. Round 4's last probe should sit at TTL 3 with prSuccess and the target's address. Restoring TTL 3's answer after round 4 checks that round 5 goes back to three probes.